The number-generation dialog only gets its OK and Cancel button icons when the main window happens to exist. It reaches into the main window's image list, so if the dialog is opened before that window is created, or without it, the buttons show up bare. The dialog should always show its save and cancel icons, whatever the state of the main window. Dialogs should also stop depending on the main window's header just to find shared button images. While touching the file, tidy the include order and the long lines to match the project's formatting width.

Right now the constructor of TfrmCreateNum asks AppWindows() for FrmMain. Only if that pointer is non-null does it pull the "save" and "cancel" icons from stage->imgButton(). So the icons depend on the main form existing. The dialog also has to include both AppWindows.h and ufrmMain.h just to get at an image list it has nothing else to do with. The sibling dialogs (settings, prize edit, name list) use the same pattern, so this is a shared coupling and not a one-off.

The fix I want is a standalone accessor for the shared button images that does not go through the main window. I'll call it ButtonIcon, declared in an ImageLists header. The constructor then sets both icons without any condition. I prefer this to keeping the null check or passing the image list in through the constructor. A null check still leaves the buttons blank in the failing case. Threading a parameter through would touch every place that constructs the dialog, and the icons are global resources anyway. The window lookup that used to come from AppWindows.h now appears to live in WindowRegistry.h, so that include replaces the old pair. I still need to check whether this file uses it for anything beyond what I'm removing, probably the hand-off to TfrmName.

An edge case is a name with no image behind it. I should confirm that ButtonIcon returns an empty QIcon rather than asserting, so "save" and "cancel" degrade gracefully. The same swap has to happen in ufrmSetting, ufrmPrizeEdit and ufrmName so the main-window header can drop out of all of them. Each of those loses its `if (stage)` guard in the same way. The include list gets sorted alphabetically, with MessageBoxes moving after LuckyHelper. Two long lines get wrapped: the setWindowFlags call and the ShowError message about kMaxNumbersPerRun. Neither wrap changes behaviour; the flags and the message text stay exactly as they are.

A test should construct TfrmCreateNum with no main window registered and assert that btnOK and btnCancel both have non-null icons. Another check should confirm that the count limit still rejects a range larger than kMaxNumbersPerRun with the same error text.